The check that decides whether a line or ring is simple (shown_simple) takes too long on long inputs, such as rings and lines with many thousands of vertices. The answer is right, but the check runs on every line a caller asks about, so its cost shows up in whole-dataset runs. I want it noticeably faster on long lines and no slower on short ones. It must give the same answer for every input: the same rejections of coordinates that cannot be tested exactly, of repeated points, of neighbours that fold back, and of crossings.

Today shown_simple does three things. First it checks every ordinate with label::exact_for_orientation. Then it runs neighbours_overlap on each consecutive triple, and that always calls the exact orientation predicate. Finally it builds a Segment for each edge, holding west, east, south, north and index. It sorts these with std::sort by west and sweeps, comparing each segment with later ones whose west does not pass its east. On a long line each of these steps costs more than it needs to.

The neighbour test is the clearest waste. Two adjacent segments can overlap away from their shared vertex only if the three points are collinear, and almost every real turn is far from collinear. So I first compute the rounded determinant from its two products, left and right. If its magnitude exceeds 1e-15 times the sum of their magnitudes, the turn is not collinear and I return false. Only the close cases go on to orientation and the box checks. I am taking that bound from the orientation test's own first filter, so I still need to confirm it matches that filter; otherwise the shortcut could settle a case the exact test would decide differently. The exactness check on every vertex gets the same treatment. I inline it as a small local function with the same condition: zero, or a magnitude between 0x1p-485 and label::kPlainMagnitude. NaN and infinities still fail it, because every comparison on NaN is false and infinity is above the upper bound.

For the sweep, the 40-byte Segment wastes space. Only west takes part in the ordering, so an Entry holding west and the index is enough. East, south and north can be read back from p when they are needed. That more than halves what the sort moves and keeps the inner loop touching little memory.

The sort itself ignores structure the data nearly always has. The west bounds along a line come in long runs that rise or fall: a ring gives a handful, and a line drawn west to east gives one. Below 256 entries I keep std::sort, since run detection would not pay for itself. Above that I scan for maximal runs. A strictly falling run is reversed in place; strictness matters, so that no equal pair gets swapped. Non-falling runs are taken as they are. The runs are then merged pairwise with std::merge into a spare buffer, ping-ponging until one run is left. An odd last run is merged with an empty range so the spare buffer is always fully written. Zig-zag input would break into many tiny runs, so once the run count passes a sixteenth of the size I give up and call std::sort. That keeps the worst case where it is now.

The order among equal wests may now differ from what std::sort gave, but that cannot change the answer. For a tied pair, whichever comes first has an east no smaller than the other's west, so the pair is still visited. The budget of 64 × segments + 1,000,000 steps stays as it is. Step counts near the limit could shift slightly with tie order, which I accept since the budget only guards against pathological input.

Tests should cover rings and lines both under and over 256 segments. They should include a monotone west-to-east line, a ring with a few runs, and a zig-zag that forces the fallback. Add many equal west bounds, a self-crossing far apart in index, and neighbours that fold straight back. Near-collinear turns that only the exact predicate resolves matter most, along with ordinates just inside and outside the exactness bounds. Each case should be compared against the current answers.